Every command body, including the COV subscription commands, builds its JSON answer by hand. Some return nlohmann::json(nullptr), some build a wv::Value array and push each element through a per-type to_json, and others call to_json_array. This spreads serialization knowledge across each command and the own-socket helper. Command bodies should instead return a typed result and let one place turn it into the answer, so that adding or changing a command needs no hand-written JSON.

The COV commands return asio::awaitable<wv::Answer>. subscribe_cov_cmd and unsubscribe_cov_cmd co_return nlohmann::json(nullptr). get_cov_subscriptions copies the subscription list under the lock, then builds a wv::Value array by calling pq_bacnet::cov::to_json on each CovSubscriptionInfo. The rest of the commands do the same kind of thing in their own ways. The own-socket answer helper even branches on arithmetic, iterable and other types to choose a converter. That branching is what a shared conversion should do once. So I'm moving the bodies to a Reply type, with reply::null() for "no result" and reply::of(value) for anything serializable, vectors included.

For this file that means changing the three signatures to asio::awaitable<Reply> and replacing the null answers with reply::null(). get_cov_subscriptions becomes reply::of(copy). The copy-under-lock and the remove-then-push logic stay as they are. reply::of on a std::vector<CovSubscriptionInfo> has to produce the same array of objects as the old per-element to_json loop, and that still needs a look against the reply implementation. The other commands, own_socket::answer and the dispatcher tests switch over together. A test should check that get_cov_subscriptions still yields a JSON array with one entry per subscription in insertion order, an empty array when there are none, and null for subscribe and unsubscribe.